The menu code is meant to be a general toolkit piece, but it knows about the station link and the settings. It drops the link's control line when the bar is drawn, asks the profile to draw the link status, and holds the karvel and tomrik status drawers itself. The menu state is only reachable as a reference owned by the run state. As a result the toolkit cannot be built or tested without the link and settings layers. The menu should only draw the bar and run the menus, and each shell should supply its own bar with its station status.

Today draw_menu_bar sets the screen colour and clears the screen. It also calls link_rts_off, prints the blank bar and the menu titles, and then calls profile().draw_link_status if the profile has set one. The same file defines draw_karvel_link_status and draw_tomrik_link_status, which read link_state, settings_state and the station facts to print the port, the speed, the identity or the loaded file name. menu_state is an extern reference into the run state. So the menu includes link_state.h, settings_state.h and station_facts.h, and the toolkit depends on layers above it.

The cleanest cut is to let the shell decide what "showing the bar" means. I'll give run_main_menu a second parameter, a plain function pointer show_bar, defaulting to draw_menu_bar, and call it each time round the loop. A std::function or a hook in the profile would also work. But the profile hook is exactly the coupling I'm removing, and a bare function pointer is enough because nothing needs capturing. draw_menu_bar keeps the colour, the clear and the titles, and drops the RTS call and the status call. The karvel and tomrik shells each get their own bar function. Each one clears the screen, drops RTS, calls draw_menu_bar and then draws its status. The status drawers move into the settings layer, probably a link_status header. Tomrik's help viewer redraws through its shell's bar, so the status comes back after the viewer. I'll need to check any other callers of draw_menu_bar that expect the status or the RTS drop.

menu_state becomes an object owned here, declared constinit so it is built before any code runs and never seen half-built. reset_menu_state restores the default state; the run-state reset should call it instead of owning the object. The MenuState defaults must stay usable in a constant expression for constinit to compile.

Tests that drew the bar and read the status from it must call show_karvel_menu_bar instead of draw_menu_bar. The file-mode test should still find the file name at column 59 and the identity at column 73 on row 1. A test of draw_menu_bar on its own should pin down that it no longer touches the link.